Every COM object in the platform layer, including the web browser control, its frame objects, the document elements and the global-memory stream, keeps its own reference count with its own hand-written AddRef and Release. Counting should live in one shared place, so each object stops repeating the same logic and the behaviour is tested once.

In this file, FrameObject carries a public ULONG count with inline AddRef and Release, and WebBrowserControl defines Release out of line over m_count. Both decrement, delete this at zero and return what is left. The same pattern is copied into AnchorElement, PlainElement, HtmlDocument and GlobalStream. WebBrowserControl exposes two interfaces, IDispatch and IConnectionPointContainer, and both have to land on the one count. AnchorElement needs to react whenever a reference goes, because its sinks follow the count. GlobalStream frees its HGLOBAL on the last release, so that cleanup probably has to move into its destructor.

I'm moving all of this into a RefCounted template over one or more bases. It implements AddRef and Release once for every base, and offers an overridable referenceGone(ULONG) hook with the count that remains. Here I only swap the bases and drop the counting members. QueryInterface stays as it is. A test should pin down several things: both interfaces share one count, AddRef returns 1, 2 and so on, the last Release returns 0 and deletes exactly once, and referenceGone reports the counts left on the releases before the last (3, 2, 1 there).